Runway lines and localizer outlines on the map do not always appear on the image when they are drawn. Some are held back and only reach the surface at a later flush. That means the entry painter has to remember to flush before every dot or stamped symbol so that stacking stays right, and callers that draw a single runway need a short-lived helper object. This is easy to get wrong and hard to reason about. Every line or outline should be on the canvas as soon as the call that draws it returns, with exactly the same pixels as today.

Right now `EntryPainter` owns a `CrispLines lines_` built on the canvas. `DrawLocalizer` and `DrawRunwayLine` add their points to it. A two-point line well inside the image is stroked at once, and a localizer well inside at a whole-degree course is stamped from its sprite. Other outlines well inside the image are gathered and stroked later: on a colour change, when a box overlaps, when a batch reaches `kMostLinesPerStroke`, or when the painter goes; anything not well inside is stroked at once. To keep the order of drawing right, `Draw` calls `lines_.Stroke()` before a dot and `Stamp` does the same before a symbol. The route's `DrawRunway` makes its own throwaway `CrispLines` for one line. The existing test even checks that an outline waits for the next stroke before it shows.

The batching was there to save Cairo row walks when many lines were spread over the image. The common cases already skip Cairo, though: level runway lines inside the image, and localizer outlines inside the image at whole-degree courses. Only lines near an edge, or at odd courses, still go to Cairo. So the gathering probably saves little, and its price is deferred output and flush calls scattered through the painter. I'll drop the object and draw each line straight away through a free function that takes the `Canvas`. `DrawLocalizer` and `DrawRunwayLine` will take `Canvas&`, and the `lines_` member, its constructor entry, the two `Stroke()` calls and the bookkeeping for boxes, colours and reach all go away. I'm not keeping a flush-on-destruct wrapper, because ordering by hand is exactly the trap I want gone.

The tests move to the new calls. The random-lines test should still require byte-for-byte equality with stroking each line alone, including lines at the image edges. The every-course localizer test should still match its lone stroke. The test that an outline waits should become one that checks a level line leaves out its last pixel and that an outline is on the canvas right away. Other callers of `CrispLines` still need a look.